When a DOCX file is read, two things come out wrong. List paragraphs keep a number of 0 until something else recounts them, so they do not show the numbers they should once loading ends. Ruby text (the phonetic guide over a word) is read into the paragraph as ordinary text, so "guide" and "base" run together. The reader should give each list paragraph its counted number and keep only the base text of a ruby.

In Parse, after the styles are applied, the reader calls MapNumberStyles and then optionally GroupReportParagraphs. Nothing counts the list numbers, so a paragraph's Number stays 0 until some later renumbering. I'll call block->RenumberText() right after MapNumberStyles. That is the point where the number modes and levels are final, and it comes before grouping. A test should check that a list paragraph started at 3 has Number 3 straight after loading.

For ruby, OnOpen already skips some tracked-change states. An `rt` element opened while the state is qzdocx_UNDEFINED is the guide's container. It holds full runs, and those runs would otherwise be read as text, so I'll skip that state too. The check on FState->Last() limits the skip to that context. A test should confirm that a ruby with guide "guide" over base "base" gives the paragraph text "base".

The decimalZero mapping and the corpus known-gap list are also changing alongside this and need to be kept consistent with it.